The frei0r plug-in does not hand its frames to the renderer as they are. It turns each incoming frame into the renderer's own layout, which is rows bottom-up in blue, green, red, alpha. It renders into that copy and turns the result back, and laying the fire over the picture is a separate pass. That costs time on every frame a host sends. I want the renderer to read and write a host's top-down RGBA frames directly, and to lay the fire over the picture itself when asked. The output must be exactly what the old route produces, frame for frame.

Today the frei0r Instance calls flipRowsSwapRedBlue into frame.source. It copies the source into frame.destination so that a declined frame shows the picture, and it renders. The result then presumably goes back through the same flip and swap, and LayerCompositing lays the layer over the picture. That adds two full-frame conversions and a compositing pass around every render. For a filter meant to run per frame in a host, that is overhead the renderer could avoid if it understood the host's layout.

Another converter would still touch every pixel. So I am teaching the renderer the host's layout instead. FlameRenderer::renderFrame already takes a rowStride. A negative stride gives a top-down frame seen from its bottom row, so the guard becomes std::llabs(rowStride) < width and the frame's byte span comes from frameBytesOf rather than from 4 * rowStride * height. A channelOrder on the renderer covers red and blue, and overSource lets it lay the fire over the source as it writes. HostFrame gets setTopDownFrames so the plug-in, and the tests, can point the record at the host's buffers. The plug-in then sets overSource except on transition frames, because a transition's output is already the picture cut along its edge. It also reads from a copy when the host passes the same buffer in and out, and on failure it copies the source to the output only when they differ. The out-of-memory branch in the renderer has to respect overSource too when it clears the frame.

What I need to pin down is equivalence. The module's own layout is the trusted reference. A host-layout render must be its mirror: flipped rows, red and blue swapped. Where overSource is on, the reference gets layPixelOver applied afterwards, pixel by pixel, against its own source. I am putting that in the ExecutePath tests. Two ExecutePath instances get the same parameters: one renders a plain HostFrame, and the other renders from the flipped and swapped source into an output buffer prefilled with testing::untouched. On every frame, flipAndSwap of the expected destination must equal the host output byte for byte.

The cases need to reach the code the change touches. The defaults run with and without over. Sparks, droplets and an orange glow exercise the extra stages. An inverted In mask with a custom palette checks the channel swap on non-grey colours. A page turning checks the transition path. A source with fewer rows than the frame checks that sourceMap still works with a negative stride. For that case I set sourceMap.bottom to the source height and point sourceMap.pixels at the host source's last row in memory, which is the picture's bottom row. The reference zero-fills its source before copying the short picture in. The width of 161 is odd to catch any pairing of pixels in vector kernels. The picture gets translucent and fully transparent alpha on every seventh pixel, so that the over blend is not trivially opaque.

Each case runs on both RenderPath values and at every level testing::VectorLevels offers. Each run covers three frames, so state carried between frames, such as the heat, must stay in step. The instances are fresh per run. A mismatch report names the frame.

Finally, agreement between two blank frames proves nothing. After the frames, the reference renderer's heatPlane must hold some value above 100. That is why the frame is 161 by 121, large enough for flames to take hold.